The concurrency test where four stations format cards while other cards are seen holding the next serials only ever places a sighting one serial ahead, then sleeps. That barely stresses the race. The seeing thread should crowd more of the series' upcoming serials, and keep up with the stations, so collisions with the serial about to be issued are likely.

Today the `seeing` thread reads `next_serial` from `ostrel.series` and calls `ostrel.add_operation` for a 'Vu' card at `Advanced(next, 1)`. It counts one sighting and then sleeps 30 ms. So each pass covers a single serial, and the pause gives the four formatting stations time to move past it. The case where several upcoming serials are already taken is rarely hit. I want each pass to mark serials one, two and three ahead of the value just read. I build the three `add_operation` calls into one statement string and send it with a single `PgTestDatabase::Run` on `seer`. I drop the sleep so the thread keeps pace. `sightings` then goes up by 3 per pass.

I prefer one batched run over three separate `Run` calls because it avoids extra round trips that would let the series slip past the targets between calls. All three offsets are taken from the same `next` reading, so they name consecutive upcoming serials. The test's assertions should still hold that every formatted card gets a serial not already held by a seen card. I should check that those checks and any thresholds on `sightings` still make sense with three per pass.